The station tests run against a simulator on pseudo-terminals in real time, so a whole update takes real minutes and the tests need pty support. We want them driven by a virtual clock over simulated cables. That requires the Qt wait clock's blocking event processing and dispatcher wake-up to be reusable without its own timer, and its timer interval no longer fixed when it is constructed.

Today QtWaitClock takes a QTimer and an interval, calls setUpTimer1 and then fixes the timer's interval at construction. waitForEvents calls QCoreApplication::processEvents with WaitForMoreEvents. wake looks up the event dispatcher for timer1_'s thread and calls wakeUp on it. Both behaviours are useful to a virtual clock that pumps the same Qt event loop but keeps its own time. However, they are members of a clock bound to timer1_, and the constructor also forces a real interval on the timer.

I will pull the blocking processEvents call into processEventsBlocking, and the dispatcher wake-up into wakeThread, which takes a QThread*. waitForEvents and wake keep their present behaviour by delegating, with wake passing timer1_.thread(). I am choosing this over subclassing or copying the code so that the real and virtual clocks share one wake path. The constructor drops intervalMs. Every caller that passed an interval must change, and whoever owns the timer now has to set the interval before it runs, so that needs checking. A null dispatcher stays a no-op. Tests should cover that a wake from another thread still releases a blocked wait.